Some call sites were wrapped by hand instead of by the project's formatter, among them the cache-key construction in TransactionForecastGraph. Their layout does not match formatter output. Reformat them to the formatter's style so future formatting runs and reviews show no stray whitespace changes.

Right now the GenerateCacheKey call in TransactionForecastGraph opens its arguments on the same line as the assignment. The continuation lines are then aligned under the opening parenthesis, far to the right. That is not what the formatter produces for a call this long. It breaks after the equals sign and indents the whole call as a continuation, packing arguments up to the column limit. The same pattern shows up in GraphData's call to TransactionForecastGraph and in the CREATE INDEX Exec call in ensureStateTableIdIndex, so I'm fixing those too. Other call sites probably need a look.

This is purely whitespace. The argument order and contents stay the same, including the string_view tag, PointsKey(transactions) and DayKey(window.first). So the cache key, and every cached entry, stays identical. I'm not restructuring the calls into temporaries, because the formatter's own output is the goal. No new test is needed, but the existing forecast and cache tests should still pass unchanged.